The form's control design table still declares two non-visual controls: an Inet control inside the match-detail panel and a Winsock control in the main picture area. These design-time networking components no longer belong in the form description. They clutter the control list and keep two control kinds alive that nothing should need. The form description should list only the controls the form really uses, and the kind enumeration should drop the kinds that become unused.

Right now kControls carries two entries with no geometry. "Inet1" has kind K::Inet and sits in Pic_matchDetail between LblInfoLMatch and LblPrizeInfo. "Winsock1" has kind K::Winsock and sits in Pic1 at the very end, under a "Non-visual." comment. They have no width or height, so they never draw anything. They only exist so that the ControlKind enum has to keep its Winsock and Inet values. My plan is to delete both entries, along with that comment, and to drop the two enum values in the same change. Keeping the enum values as dead members would let someone bring the entries back by accident. I want the compiler to reject any leftover reference instead.

Because the enum values go away, anything that switches on ControlKind or builds these kinds has to be updated. That includes control factories, design loaders, and any code that looks up "Inet1" or "Winsock1" by name. I still need to search for those. Lookups by name are the riskiest part, because a string lookup will not fail at compile time. The other entries in both containers stay unchanged, so the order and positions of the visible controls do not move. A useful test checks that building the form from kControls succeeds and that no control named Inet1 or Winsock1 exists afterward.